Callers of the Book and tree editing API have to use names like openqzdfile, savefile1, Treemove and deleteml. These are hard to read and do not say what they do. Opening, saving, moving and removing should be callable under plain names. The existing names must keep working so nothing that already uses them breaks. Headers should say which odd names are deliberately kept.

Today OpenBook exposes opening and saving only as openqzdfile and savefile1. Their comments carry the odd names in backticks as if those were the meaning. The command-line Session and the main-window tests call them directly. I want readable entry points without renaming the real members, because other code probably still depends on the old names.

So in OpenBook I add inline open and save that forward unchanged to openqzdfile and savefile1. They take the same parameters and defaults: the optional start offset defaults to nullopt, and progress defaults to nullptr. A call without those arguments therefore behaves identically. The doc comments move onto the new names, and each old declaration gets a short "Kept name: the same" note. The private open1qzdfile gets a "Kept name" note as well, so readers know the name is intentional.

Forwarding rather than renaming avoids a sweeping edit and keeps both spellings valid. The same pattern goes into TreeEditor, which gains move and remove, and into locationTrail next to gettreeml. Callers in the command-line tool and the tests switch to the new names.

Tests should pin down two things. Saving through save then reopening through open gives the same result as the kept names. A cancelled save through save still leaves the old Book.